In the 2D results drawing of a Zone, labels collide with other elements. Isoline labels are written up and to the right of a point on the curve, so a curve that reaches a wall can get a label that runs over the wall or out of the Zone. Observer labels are centred past the tip of their arrow. For an observer close to a wall, the label lands on the border band's line and runs over its own arrow. Isoline labels can also land on observer labels. Every label should stay readable, inside the Zone and clear of the others.

Today `IsolineLabelPoint` looks at every point of a curve and returns the first of those farthest from the labels already placed. It gives up only when the curve has fewer than 6 points or every point is within 0.35 m of a label. It knows nothing about the Zone's outline. In `DrawZoneResults2D` the list of placed labels starts empty, so observer labels never count. Observer labels are drawn at 0.4 along the arrow direction with anchor 4, on the far side of a 0.35 arrow. The comment I plan to write records the trouble: a mid-wall observer sits 0.1 m from the wall, so its label lands on the border band's line 0.5 m in and runs over its own arrow.

For isolines I want an optional rectangle where the anchor may stand. I'll call it `LabelRoom`. It goes in as a pointer that defaults to null, so existing callers and the spacing tests keep their behaviour, and points outside it are skipped. Making the label itself smarter, say by flipping its anchor near a wall, would be a bigger change. The pick rule is simple, and narrowing its candidates keeps it simple. The room is inset by 0.5 f from the minimum sides. At the top it is inset by 3.5 f, which I take to cover the text height above the anchor. At the right it is inset by the label's estimated width plus 0.5 f. The width is the number of characters of `FormatLevelNumber(isoline.level)` plus 3, probably for the unit, times 0.55 × 2.0 f. That makes the room depend on each curve's level text. f is the scale factor already in use in this function.

For observers I move the label beside the arrow, on its left. The left normal is (−directionY, directionX). The anchor comes from the dominant component of that normal, so the text grows away from the arrow. The text sits 0.2 along the arrow and 0.04 to its side. The point 0.2 along the arrow and 0.12 to its left is added to the placed labels before any isoline is labelled. That roughly stands for the text's middle and keeps isoline labels away from it. Observers are still drawn after the isolines, but their positions are known up front.

Edge cases. In a narrow Zone the room can be empty, with maxX below minX. Every point is then skipped, the function returns −1 and the curve goes into the skipped count rather than getting a bad label. That seems right. A diagonal arrow picks its anchor from whichever normal component is at least as large, with ties going to the x side. The header comment on `IsolineLabelPoint` should say it considers only points in the room when one is given.

Tests should pin two things. First, with a room the first point inside it is chosen. For the existing straight line and a room of x from 0.15 to 0.35, that gives index 2. With a label at (0.3, 0) no free point is left and the result is −1. Second, for the upward observer at (2, 2), the label has anchor 5 and sits at (1.96, 2.2).